Test processes running in parallel can end up using the same temporary folder. One process can then see or delete another's files, which gives flaky failures. Each test process should get its own empty temporary folder, one that no other process can pick at the same time.

Right now ScopedVarnockRoot, and the host test fixtures, pick a folder name with getNonexistentChildFile on the temp directory and create it afterwards. That name is only unique at the moment of the check. Two processes can both see "orvel-test-root" as free, both use it, and one process's deleteRecursively in teardown then pulls the folder away from the other. The fix is to create the folder atomically under a unique name. mkdtemp does exactly that: it fills in the XXXXXX suffix and creates the directory in one step. So I'll add a shared helper that builds the pattern from the prefix, passes a mutable std::string buffer to mkdtemp, and returns the resulting path. If mkdtemp fails, I fall back to the old getNonexistentChildFile behaviour rather than throwing. In that fallback the folder isn't created, which is fine because callers like HostRender still call createDirectory in SetUp.

I'll declare the helper in the test-support header so HostRender and HostBadInput can use it too, and ScopedVarnockRoot can drop its explicit createDirectory call. Where this is declared probably needs a check of which POSIX header exposes mkdtemp. A test should check that two calls with the same prefix give distinct folders that already exist.